When a user saves a punctuation list under a name already held by something in the lists folder that is not a list, such as a folder or a FIFO, the refusal says the name is in use, as though a list had it. That is misleading. The refusal should say that the name belongs to an item that is not a list. A real list of that name should still be reported as in use.

Today CheckListName walks the names of every item in the lists folder and returns InUse on the first one that compares equal, case ignored. It cannot tell a list from anything else because it only receives names. I'll add a second vector, the names of the items that are not lists, and default it to empty so that existing callers and tests keep their behaviour. The loop looks at every case-insensitive match. If any match is a list, the answer is InUse. Only if every match is a non-list does it return a new NotAList. This covers a folder holding "double" next to a list "Double": the list wins. I look up membership in notLists by exact name, since those names come from the same folder listing, so "double" and "Double" stay distinct items.

The header needs the new enumerator and updated comments. The window's refusal text needs a case for NotAList with its own message. ValiderNom should pass listfiles::AutresElements(), which still needs writing. A test should pin down NotAList under a different case and InUse when a list shares the name.